The test helpers mix naming styles. Members of the fake clock and the input guard, such as `reported`, `scheduled` and `nowMs`, are lowerCamel, while fields elsewhere in the project (`CurrentField`, `LastKey`, `RecordNo`) are PascalCase. All test data members should follow the same PascalCase convention so the helpers read consistently.

Today `FakeTime` exposes lowerCamel members: `term`, `nowMs`, `lastMs`, `scheduled`, `waits`, `idleWaits`, and `Item`'s `atMs` and `event`. `GuardedTime` adds `starved` and `reported` on top of them. The field-form test has a local `Seen_` record with `event`, `field` and `key`. These clash with the PascalCase members used across the production structs and most of the other test fixtures. The fix is a straight rename to PascalCase. I'm not adding accessors or wrapping anything. These are plain test structs, and renaming keeps them as easy to poke at as they are now.

A rename like this touches every use. That includes each `EXPECT_FALSE(guard->reported)` in the password, field editor, browse, main loop, search and field form tests, the `guard->reported = false` reset, and the `Events[i].event` reads. The form-run test's `Seen` struct also needs the same treatment. I still need to grep for any other lowercase uses. No behaviour changes, so the existing tests passing unchanged is the check.